When the transcription history store reads a long history, the list view rebuilds its index of entry ids on the window's thread every time its rows are reset. With many entries this stalls the window. The id-to-row indexing for a freshly read list should be able to happen off the window's thread, so a long history appears without a pause in the UI.

Right now HistoryListModel::setEntries resets the model whenever it can't follow a change, and then calls indexIds(). That walks every entry and fills m_rowFromEndById with each id's first row counted from the end. It also records m_indexedRows and clears m_uniqueIds when an id repeats. For a long list just read from disk, that loop runs on the window's thread. I want the store's thread to build the same index when it reads a list, and the model to adopt it on reset. So the three members become one HistoryRowIndex value, with rowFromEnd, rows and uniqueIds. Its static of() builds it the way indexIds() does now. The model can then move a prepared one in whole.

setEntries gets an optional pointer to a std::optional<HistoryRowIndex>. On reset it takes the index only if one is present and its rows match entries.size(), and it resets the optional so the caller knows it was consumed. Otherwise it falls back to HistoryRowIndex::of. Passing a pointer, rather than a value, lets the store see what was left and release the unused index on its own thread. The follow path, reindexIds, rowOf and canFollow switch to m_index's fields. Tests should check that rowOf gives the same rows with a handed-in index as with a self-built one. They should also check that a mismatched row count is ignored, that the optional is emptied only when taken, and that duplicate ids still disable following.